The rotor-to-matrix test is brittle. It demands that each matrix entry match the rotated axes to within a few ULPs, which ties it to how the entries are computed and stored, and it checks only one random vector against the rotor. It should instead check what callers rely on: the matrix moves vectors as the rotor does and leaves the homogeneous part alone.

Today the test builds the five-by-five matrix from a random rotor. For each of the four axes it rotates the unit axis and compares m.at(c, row) to the image with EXPECT_FLOAT_EQ. It also checks the zero entries, the 1 in the corner, and one random vector through transform. The per-entry check needs near bit-exact agreement between two different ways of computing the same numbers, and it fixes the at(c, row) indexing as a column-of-images convention. Any rewrite of toMat5 that reorders the arithmetic, or any change to how entries are laid out, would break it, even though the matrix still rotates correctly.

I keep the structural checks that are exact by construction: m.at(c, 4) is zero for the four columns, m.at(4, row) is zero for the four rows, and m.at(4, 4) is 1. I drop the per-entry comparison and compare transform(v, 1.0f) with rotate(v) through expectVecNear, which has a tolerance. I do this for ten random vectors, not one, so the behavioural check still covers the whole matrix. The test's name changes to say what it now pins down.